The player profile dialog offers only two ways to drive: keyboard or joystick. There is no way to hand a car to the computer at a chosen skill level. The dialog needs a third choice, "computer", with a level that cannot go above 10. Saving it must record both the computer choice and the level, and keep the player's own device setting. Reopening the profile must show that choice and level again. Leaving with "Salir" must undo any unsaved edits, as it already does for the other settings.

Today the dialog switches between keyboard and joystick pages of `pc_controles`, and the preview car `CochePerfil` follows the page live through `Entrada->TecladoActivo` and `JoystickActivo`. "Salir" restores the car to its state before the dialog opened, and a saved profile is an ini file under `Jugadores/` with keys in the `Perfil` section such as `Joystick`. Nothing holds a computer-driven mode or a level, so I have to add a page, a level spin edit and two keys. I intend to name them `Ordenador` and `NivelOrdenador`.

The easy route would be to replace the `Joystick` key with a three-way value. I'd rather keep `Joystick` as it is and add `Ordenador` beside it. That way a profile set to joystick still has joystick when the computer is turned off again, and older profiles read without change. On the computer page the car must have both keyboard and joystick input off. The `Ordenador` flag on `CochePerfil` should track the page live, like the other settings, so the preview is honest. The spin edit must clamp to its maximum of 10 and not accept any value given. The restore done by "Salir" now has to include `Ordenador` and `NivelOrdenador` next to `Joystick`. Opening a profile must pick the computer page whenever `Ordenador` is true.

The test should start from a profile with `Joystick=1`. It switches to the computer page and checks that both inputs are off. It checks that 99 clamps to 10, then saves level 3. It then checks the ini for `Ordenador` true, `NivelOrdenador` 3 and `Joystick` still true. On reopening it checks the page and level. Switching to keyboard and changing the level must clear `Ordenador` live. After `bb_SalirClick` the car should be back to computer, level 3, with joystick on.